The customize and defaults tests, along with several sources and other tests, are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewraps almost every long initializer, comment column and call in these files, and that noise buries real edits in reviews. I want these files brought into exactly the shape the formatter produces under its current settings, with no change to any test value, prompt string, expected help id or behaviour, so that a later format check over them comes back clean.

The test file currently wraps long constructs at a narrower width, probably about 100 columns. The prompt tables, the expected help vectors, the prompt and help constants for each kind of game, the ValidatorCase list and the EditorCase instances are all split early. The trailing comments on the `hot` and `misses_left_over` members of `EditorCase` are padded to a column further right than needed. The formatter's current limit appears to be wider, probably 120 columns, since the lines it produces run close to that. Every file written under the old width differs from the formatter's output.

This is purely a layout change. Each string literal, number and help constant stays exactly where it is in its initializer, so the parameterised cases keep the same field order and values. The test names produced from `param.param.name` stay the same, and so do the ranges each validator case checks. I have to keep a close eye on the `EditorCase` rows in particular. They hold long runs of bare integers whose position decides which field each one fills, so a single slip in reflowing them would quietly change what the test asserts.

I run the formatter rather than rewrapping by hand. A hand pass would drift from the formatter again and leave the same noise for the next person. The catch is that the four `EditorCase` initializers no longer fit on a few packed lines and come out with one element per line. That is long and less pleasant to scan than the current hand packing. I could fence those blocks with format-off markers, or restructure the cases into named fields, but either choice puts the file out of step with its neighbours or alters the test's shape. Accepting the formatter's output is simpler. The comments above each case still say what it pins, and the one-per-line form at least makes any future field reorder obvious.

Other places settle in ways worth checking. The `welcome_back` call in the menu test is longer than the limit, so the formatter breaks after `at_this_point(` and puts the whole lambda on the next line. The `DefaultsValidatorTest` class declaration now fits on one line. The comment alignment in `EditorCase` drops to the smallest common column. In the other files touched alongside, the same rule rewraps the parameter field table and joins several calls in the defaults editor onto fewer lines. The end-to-end play test gets an awkwardly split streamed failure message after `ASSERT_TRUE`. I leave that as produced, because it only affects what is printed on failure.

Nothing else in the project should need to change for this. No header, signature or runtime path is touched, and the formatter settings themselves are presumably already in place. If other sources still carry the old wrapping, they probably need the same pass, but I keep this to the files the formatter currently disagrees with.

To verify, I rebuild and run the same test suite. The validator cases and the four editor cases should still be listed under their existing names and should behave exactly as before. Next I run the formatter in check mode over these files and expect it to report nothing. Finally I read the reflowed `EditorCase` blocks element by element against the field order of the struct, to make sure no value moved during the reflow.